The shared test helpers can only run the built kxpost. They can run it to completion with given input, or spawn it and keep it running while the test acts on it. Tests that need to run some other built program under the same conditions have no way to do it. Those conditions are input from a file, standard error captured, optional setup in the child, and cleanup on teardown. Tests also need a plain way to split an index record into its 0xDE-terminated fields so they can check individual fields. The helpers should cover any program, and existing kxpost tests should keep working unchanged.

Right now runkxpost builds its argument vector through withprogram, and withprogram always puts kxpostpath() at position 0. The spawned constructor uses withprogram too, so both the one-shot run and the long-lived run are tied to kxpost. Everything else in runkxpost is not specific to kxpost at all. That covers the scratch directory for stdin and stderr, the chmod calls, the fork and exec, and turning the wait status into a runresult. So the only thing to change is where the path comes from.

I'll make withprogram take the path as a parameter. The body of runkxpost moves into a new runprogram(path, args, input, inchild). runkxpost then just calls runprogram with kxpostpath(), so every current caller keeps its signature and behaviour. For spawned, I'll give the main constructor a leading path parameter. I'll keep the old args-only constructor in the header as an explicit one that delegates to it with kxpostpath(). The obvious alternative is a default path argument. I'm not doing that because the path has to come first, since args already sits there and inchild already has a default, so a delegating constructor is cleaner. The header comments need rewording so they talk about programs in general. The inchild note should also mention setting the environment, since that is likely what a non-kxpost run will need.

recordfields splits a record at each 0xDE and returns everything after the last terminator as the final element. For a normal record, that last element is the trailing CR LF. A record with no 0xDE comes back as a single element, and an empty string gives one empty element. Tests should check that runprogram with kxpostpath() behaves just like runkxpost. They should also check that recordfields on a record built with de("a|b|\r\n") gives "a", "b" and "\r\n".